The serialization loop in the INI parse test probe crams a four-call append chain onto one over-long line. It is hard to read and probably breaks the project's line-length formatting. I want it laid out readably, with output exactly as before so expectations stay valid.

Inside clsINIParseProbe, the loop over p.mVariables builds each entry by appending a newline, the section name looked up through p.mSections[v.section], a pipe, and then v.nameLength + 1 + v.valueLength characters from v.text. All of that sits in one chained expression on a single line. That line is longer than the ones around it and is awkward to scan. It probably also trips whatever formatter or column limit the project enforces.

I will break the chain so that each .append call sits on its own line, leaving the arguments and the order untouched. I could pull the pieces into local variables, but I won't, because that changes more than layout and invites mistakes. The comment loop underneath has similar chains. I'm leaving those alone because they are shorter. No test needs changing: the output string is byte-for-byte the same, and the existing probe expectations should keep passing as they are.